The Windows shell shows a context menu on a list row with Move Up, Move Down and Delete, but nothing checks that choosing an entry reports the matching command, or that dismissing the menu reports no command. A wrong mapping from menu item to command, or a dismissal read as a command, would go unnoticed until a user moves or deletes the wrong row. The menu's result needs automated coverage for each choice and for cancelling.

WinShell's `track_row_menu` takes the item labels and returns a `tw::RowCommand`. It is probably built on a modal popup menu, and that call does not return until the user picks an item or cancels. So a test cannot just call it and then act; the input has to arrive from inside the menu's own message loop. I will install a thread timer with no window (`SetTimer` with a null HWND) before the call. The menu loop dispatches its timer messages, and on each tick the callback looks for the popup window of class "#32768". It waits until that window exists and is visible, kills the timer, and posts WM_KEYDOWN/WM_KEYUP pairs for a preset key sequence straight to it.

I prefer posting to the menu window over synthesising global input with SendInput. Posted messages stay inside this process and this menu, do not depend on focus, and cannot leak keystrokes into whatever else is on the desktop. The 50 ms timer simply keeps retrying until the menu appears, so the test does not depend on how long it takes to show.

The test runs in the main-window fixture with the window shown, because the popup needs a visible owner. It covers four cases:
- One Down then Return selects the first item and should give kMoveUp.
- Two Downs then Return should give kMoveDown.
- Three Downs then Return should give kDelete. The menu has a separator, and keyboard navigation skips it, so three presses land on Delete.
- Escape alone should give kNone, which pins down that cancelling is never mistaken for a command.

The key list lives in a global because the timer callback takes no context argument.